The shared delete path for master table editors is too rigid for some editors. Today every other active record appears as a merge target, the confirmation always asks Yes/No, and the caller never learns the result. Some tables need to offer only certain records as targets and to confirm with OK/Cancel. They also need to know afterwards whether the record was deleted and which record received its data, so they can do their own follow-up work.

Right now deleteThroughDialog fills frmDelete with "(None)" (target 0) and every active record other than the one being deleted. If Ask succeeds it calls confirmAndRemove and drops that call's result, so the function returns nothing. confirmAndRemove shows "OK to Delete this <kind> from the system at this time?" with MB_YESNO | MB_ICONQUESTION fixed and goes on only on IDYES. An editor whose targets must be a subset, or whose prompt must be OK/Cancel, cannot use this helper and would have to copy it.

I plan to pass an optional std::function filter that is tested on each other record. An empty filter keeps today's list. I will also pass a confirmStyle that defaults to the present style, so existing callers behave the same. The answer I expect from the prompt comes from the button bits of the style (confirmStyle & 7). MB_OKCANCEL expects IDOK and anything else expects IDYES. The function will return the chosen target, with 0 meaning none, or -1 when the dialog or the confirmation is cancelled or the remove fails. Returning -1 keeps that case apart from target 0. The header needs <functional> and the message box codes for its defaults. Tests should check that the filter narrows the list but always leaves "(None)", that the defaults keep Yes/No, that OK/Cancel treats OK as the confirm, and the return values for each outcome.